The background-picture picker on the environment page of the settings window lags behind what the countdown window can actually show. Its first filter lists bitmaps only. PNG is not offered at all. GIF is offered even when this build of Qt cannot read it. There is no single filter covering every usable picture.

The picker should open in the user's Pictures folder, or in the home folder when there is none. The "..." button also has no name a screen reader can speak; only a padded tooltip. Users should see the formats that will really work, with every usable picture shown by default.

Today `fileFilters()` returns a fixed list: a "背景ﾌｧｲﾙ" filter for BMP, then one for JPG, one for GIF, then "その他すべてのﾌｧｲﾙ(*)". The picker therefore opens showing bitmaps only. PNG, which is probably the most common picture a user has, is hidden unless they switch to all files. GIF is offered whether or not Qt's reader has a GIF plugin, so a user can choose a file that then never appears. The starting folder comes in through the constructor as `pictureFolder`, and `Command4_Click` hands it straight to `pickers.pickFile`. Where the caller gets that folder still needs a look.

I want the filter list built from what `QImageReader::supportedImageFormats()` reports, not from a hard-coded guess. I'll keep a small table of PNG, JPEG (jpg and jpeg), BMP and GIF, each with its Qt format name and extensions. Any format the reader lacks is skipped. For each format left, I emit both the upper- and lower-case pattern, because Linux file names keep their case. The first filter joins every pattern under "背景ﾌｧｲﾙ", so the default view shows everything usable. After it come one filter per format, then all files, as before. I considered simply adding PNG to the old list, but that leaves the GIF problem in place and keeps the bitmap-only default. The header comment should say the filters follow what the countdown window decodes. The tests now include the countdown's picture decoder, probably so they can compare against it.

The starting folder becomes a static `pictureFolder()`. It uses `QStandardPaths::writableLocation(PicturesLocation)` when that is non-empty and an existing directory, and otherwise `QDir::homePath()`. The empty or missing case matters: on minimal Linux setups the Pictures entry can name a folder that was never created. Because the static function takes the name `pictureFolder`, the constructor parameter and member become `startFolder`. The header comment changes to match. Whoever builds the page probably should pass `pictureFolder()`, but tests can still pass their own folder.

For accessibility, Command4 gets an accessible name of "背景ファイルの選択", without the spaces the tooltip uses for padding. This fits the keyboard and screen-reader work elsewhere in the settings window: the minutes spinner gets a focus policy and a name, the colour swatches get names, and the size options get a tab stop.

Edge cases: a Qt build where even JPEG is missing still yields a valid list, because the combined filter and the all-files entry are always present. The combined filter just lists fewer patterns. The JPEG entry carries two extensions, so its filter holds four patterns.

Tests should check these points:
- The first filter starts with "背景ﾌｧｲﾙ(" and contains `*.png` and `*.PNG` when PNG is readable.
- Each per-format filter appears in order.
- The last filter is "その他すべてのﾌｧｲﾙ(*)".
- GIF patterns appear exactly when the reader lists gif.
- `pictureFolder()` returns an existing directory.
- The "..." button's accessible name is set.
- The picker is still called with the folder given to the constructor.